A test for the polar bear animal photograph, turned a quarter round, needs to load the picture exactly as the trainer and the report's "negatives" set read it. It is grey-laid and capped at 1024 pixels on its longer side. Today that loading lives only inside the report's set builder, where a test cannot reach it. The load should be reachable from outside so the test and the report always agree.

In reportSets the "negatives" branch builds each SetPhoto with an inline lambda. The lambda loads the path with facedata::loadImage, laying animals.txt photos on grey. It shrinks the image so its longer side is at most 1024 pixels, using resizeImage with each side clamped to at least 1. It returns a null QImage when the load fails. A new detector test on the polar bear needs the same picture. Copying the shrink logic into the test would let the test and the report drift apart. So I move the body into a free function beside makeGroup, declared in the shared header with a comment about the 1024 limit and the null result. The lambda then just calls negativePicture(path, onGrey).

Nothing else about this file changes. The same name, the same onGrey capture and the empty third field stay. The other sets, "portraits" for example, are left alone. The test should check that the polar bear's picture is not null and that no face is found upright or turned 90 or 270 degrees.